Finding a sub-folder by its name within a parent folder is slow. Every folder under that parent has to be read, and an owner's root folder holds all of that owner's converted projects. Name lookups should be fast, and equal matches should still come back in library and number order.

The index list returned by indexes() has FOLDER_ITEM_PARENT_NODE on FOLDER_ITEM, keyed on PARENT, NODE_TYPE, LIBRARY, DOCNUMBER. A query that also filters on the folder's display name can narrow by parent and node type only. It then has to scan every row under that parent. For an owner's root folder that means every converted project, so the cost grows with the owner's history rather than with the size of the result.

I'll add a second FOLDER_ITEM index on PARENT, NODE_TYPE, upper(DISPLAYNAME), LIBRARY, DOCNUMBER. The name goes in uppercased because the lookup probably compares case-insensitively. That still needs a check: the query must use exactly upper(DISPLAYNAME), or the planner won't use the expression index. Ending on LIBRARY and DOCNUMBER keeps equal matches in the same order the existing parent index gives. I'm keeping the existing index because lookups without a name still rely on it. A test should cover duplicate names under one parent coming back in library and number order, and names that differ only in case.